The whole-series `next_block` benchmark helper exists only as a private function in this one benchmark file. Other benchmark files that want to time block indicators over the full dataset would have to copy it, and the copies would drift apart. The helper should live with the other shared benchmark registration helpers in the bench namespace, so any benchmark file can use the same timing loop and `ns_per_bar` counter.

Right now `reg_block` sits in this file's anonymous namespace. It registers a benchmark that gets `bench::data()`, allocates one output vector of `d.n`, and in each iteration builds a fresh indicator via `make()`. It unpacks the tuple of column pointers from `ins(d)` with `std::apply` into a single `next_block` call, then reports `ns_per_bar` as an inverted rate over iterations times `d.n`. Nothing in it is specific to this file. The shared header already has `reg` next to `run`, so the natural home is right after `reg`, as `bench::reg_block`, with the body kept identical so the timings stay comparable.

Moving it means the shared header needs `<tuple>` for `std::apply`, and it probably also has to check that it includes `<vector>`. Here, `BLOCK_ROW` switches to calling `bench::reg_block`. The column-picker lambdas `close_col` and `hl_cols` stay local for now, since they are just data selectors. I also need to check that no other file defines its own `reg_block` that would now clash or be confusing. There is no behaviour to test beyond the existing kama block row still registering and running with the same counter.